The key-collection test sources don't match what the project's formatter produces at its configured column limit. Some lines run past the limit, and others are wrapped where they would fit. I want them reformatted so that a format check comes out clean and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the `AFailedKeyStopsTheHelper` test, the `EXPECT_FALSE` call runs past the column limit. It checks that `CUST.K02` to `CUST.K04` were not written after key 1 failed, and its streamed message sits on the same line. The range-for over the seven `CUST.*` names is broken at a spot the formatter would not choose. Elsewhere the reverse happens: the `convert_and_build` signature and the ternary in `RuledHostIo::pwrite` are split across lines even though they fit on one. So the files were probably wrapped at a narrower width than the current configuration.

Rather than wrapping each spot by hand, I'll let the formatter decide. It moves the message continuation onto its own line and puts the initializer list on one line after the colon. Every shown line stays a pure layout change: no names, expectations or messages change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should change nothing.